On the label editor screen, several controls are too small to hit reliably with a finger. Some captions are cut off at the current font and size. The label preview is also scaled to the label's full size rather than to the area inside its frame, so the picture can overlap or crowd the border.

Small controls should be easy to tap, but the form's layout and positions must stay as they are. Every caption should read in full. The preview, with or without the frame overlay, should sit wholly inside its frame. Other dialogs on the panel are getting the same treatment, so this screen should match them.

The constructor wires the line edits' clicked signals to the keyboard slots and does nothing more about touch targets or caption fitting. ShowPreview and ShowPreviewWithFrame both scale m_pCanvas to ui->label->size() with KeepAspectRatio. That size includes the label's frame and margins, so the pixmap is sized for more room than the label actually has to draw in. The cause is using size() where contentsRect().size() is the space available for content.

For the preview, I switch both scaling calls to contentsRect().size() and leave the rest alone. ShowPreviewWithFrame then takes pw and ph from the scaled image as before, so the overlay drawing follows the smaller image without further edits.

For touch and captions I don't want to hand-edit each widget's geometry in the .ui form, because that would move controls on a fixed-layout panel. Instead I call the shared helpers WidenHitAreas(this) and FitCaptions(this), from touch_area.h and caption_fit.h, which other dialogs now call too. They must run after setupUi and after the signal connections, at the end of the constructor, so they see the final widget tree. I still need to check that widening the hit areas doesn't stop the vorelLineEdit clicked signals from reaching the keyboard slots.

A test should check three things. The preview pixmap fits within the label's contentsRect on both preview paths. The line edits still open the keyboard after the hit areas are widened. Captions that previously overflowed now fit their widgets, and widget positions are unchanged.